Today the link object's state is open to any code. Its fields, such as comConfigure_success_flag, com_idle, active_comselect, the send and receive lamp flags, and the unlock flag hci_commnication_enable_3421, are plain public members, and the tests read and assign them directly. Because of that, nothing stops the panel callbacks or the test suites from putting the link into a state that its own logic would never produce. We want the link's state kept behind its own interface, readable by everyone but changeable only through the link. Tests still need a small, explicit and well-named way to set up the conditions they check.

The settings-panel tests, like the serial-step, keep-alive, communication-loop and request-layout suites, treat the link returned by TheLink() as a bag of public fields. They assert on comConfigure_success_flag, active_comselect and com_idle by reading members. They also force the controller's unlocked state by assigning hci_commnication_enable_3421 = 1 right before RS232COMThreadPass(). With that assignment, the password test and the reopen test get the link into the "polling" state without a real handshake. The name is also hard to read: it is unclear what the 3421 refers to, and the assignment says nothing about intent.

The underlying need is to make those members private, so that only the link's own code moves its state. Once they are private, every outside read becomes a call. I will keep the existing names as const accessors: comConfigure_success_flag(), active_comselect(), com_idle(), receive_count(), receive_frame_length(), modbus_tx_buffer() and modbus_tx_frame_byte_num(). Keeping the names means production callers change only by a pair of parentheses, and the assertions still read exactly as they did.

Writes are the harder part. One option is to add public setters to the link. That would undo the point, because any panel callback could then flip the line-free or success flag. Another option is to make each test fixture a friend of the link, but then the link header would name test classes one by one. I prefer a single test-only helper, a LinkTestAccess type in the test support code that the link befriends. It offers named operations for the states the tests need: setUnlocked, setLineFree, markOpen and markClosed, lightReceiveLamp, restartTimeOut, and the sendLampOn and receiveLampOn reads. Each name states what the test is pretending happened, for example "the controller is unlocked", rather than which integer it pokes. Where a real public operation already exists, the tests should use it instead of the helper, as the keep-alive test does with enableQueries().

In this file the change is small. The file includes the access header, and every field read becomes an accessor call. The two unlock assignments become LinkTestAccess::setUnlocked(TheLink(), true). The comments stay, so the reader still sees that even a polling link sends the password first. markOpen takes the port number and presumably sets both active_comselect and the success flag, since the keep-alive fixture used to assign both. I need to check that it does exactly that and nothing more, such as resetting com_idle, or the fixtures would start in a different state than before. The same check applies to setUnlocked. It must only set the unlock flag, without also freeing the line, or the assertion that com_idle() is 0 after the password pass could change meaning.

The edge cases are in the assertions that depend on the line staying busy. After the password write, com_idle() must still be 0, because the link is awaiting the echo through the line token. In the reopen test, with the communication pause running a thread pass, exactly one write must still go out: the password frame with its CRC. The failure cases must still leave comConfigure_success_flag() at 0 and keep the panel visible. A failed close must leave it at 1, and a successful close must bring it to 0.

The tests should pin down that the behaviour is unchanged, not only that the code compiles: the same write counts, the same frame bytes and the same flag values, now reached through the accessors. Every other file that touched these members, production and test alike, has to move to the accessors or the helper at the same time. A stray direct access will then fail to compile, and that failure is the check that the encapsulation is complete.